After a change of fuel, a change of injection group mode, a change of injector type, or a reset of the K map, the ECU should get the built-in calibration that matches the settings now in force. Each of these cases needs slightly different handling today. Depending on the case, the ECU may need a pause first, a progress display, the default injection-time axis, and a restart for the full-group mode. If the transfer fails, the ECU's time axis, group mode and state should stay untouched.

The session class already handles operations such as SwitchFuel, which waits a fixed pause of FuelSwitchPauseMs. The four reload cases share one core. The variant's built-in calibration is loaded and written, and then the default time axis may be written and the ECU may be restarted. They differ in small ways: the number of groups, whether progress is shown, whether the caller has just written a setting (so the ECU needs a short pause before the transfer), and how the full-group mode is handled. In one case the mode has just been set and must be applied with a restart. In another the earlier mode is kept. I want one routine in the session that takes a variant description and optional before/after hooks, and returns what actually happened. The returned flags cover three things: whether the transfer succeeded, whether the axis was written, and whether the ECU restarted. The four variants become named constants, so callers can't mix up the flags. The 200 ms pause and the twelve-point time axis, which runs from 1 to 13, become class constants.

A failed transfer has already shown its own prompt. In that case the routine must return before the axis write and the group-mode rule, so nothing else is changed. The main window will wrap this routine in a wait window that closes on every path. Tests should check three things for each variant: that the pause happens only when SettingWritten is set, that the Apply rule restarts while the Keep rule does not, and that a failed transfer returns all flags false and leaves the ECU trace without axis writes.